The check command prints its report through a different output path than the one the Windows console handling is meant to cover. Entry names outside plain ASCII may therefore appear garbled in a Windows console. All standard output, including this report, should go through one path so that it shows correctly.

Right now check_command builds the whole report in a std::string: the per-entry lines from check_entries plus a summary of checked, total, dbms and failed counts. It then hands that string to std::fwrite on the C stdout. On Windows, wmain is about to set up the console output once at startup, and that setup probably works at the iostream level. Bytes written with fwrite would bypass it. The binary writer is moving from fwrite to std::cout as well, so this report has to move too, or it is the one place left behind.

I use std::cout.write rather than operator<<, because write sends the exact bytes with no formatting. The size is cast to std::streamsize. This file no longer needs <cstdio>, so <iostream> replaces it, though I should check nothing else here still uses stdio. The exit logic stays as it is: kExitDone when count.failed is zero, and command_failed otherwise. A test should pin that the report bytes are unchanged, that a non-ASCII entry name comes through intact, and that the exit codes hold.